The show buttons on the sample identification page open the right reference window for a storage person, sampler, institute, locality or artefact. But the window does not load the record whose key is in the field, so the user sees an editor that is not about that record. The show buttons should open the editor on exactly that record, and open nothing when the field has no key. The pick, show and clear buttons on this page, and the rights each one needs, should also be covered by tests that drive the program's real reference windows.

Today showRecordEditor fetches the window with core::Forms::get<QDialog>(windowClass). It returns false when there is no window or the trimmed id is empty, and otherwise calls core::showModal on the dialog. The id is only checked for emptiness. It is never passed to the window, so the editor opens on whatever it last held or on nothing. That is the whole bug: the key that the identification field holds never reaches the person, institution, locality or artefact editor.

I want one common way to hand a key to these editors, not per-class knowledge in the samples code. One option is a Forms::get for each concrete editor type, switching on windowClass, but that ties the identification page to every reference form. Another is a Qt dynamic property that each dialog reads on show, but that is untyped and fails silently. So I look the window up with core::Forms::find and dynamic_cast it to reference::RecordEditor. I call setRecordId with the trimmed id and show editor->dialog() modally. If the window is not a RecordEditor, I return false and open nothing, rather than showing an editor that ignores the key. This means each of the editors behind the show buttons, Tszemelym and the locality editor among them, has to implement RecordEditor. That is the main work outside this function, and I need to check each class registered under those window names.

The edge cases are the empty key and the cleared locality. An empty or blank id is still refused before anything opens. A cleared geological locality holds "0", not an empty string, and the test expects its show button to open nothing. I still need to check whether the field's own show handler treats "0" as no record, or whether that check belongs here too.

For the tests I add a fixture on top of Ident. It calls reference::createForms in SetUp and destroyForms in TearDown, so the real windows sit behind the buttons. It also tells the modal helper to dismiss any window the test did not expect. Two helpers set up the next showing: pickFromList selects the row whose key field matches and presses ok on a RefList. pickFromTree selects a node in the Tloc_fa LocalityTree and asserts that the node exists.

The cases run from a table, one login and one editor session per case. Each compares the windows opened after the action with the expected class names, compares the prompter notices, and then runs a check on the section. The rights are pinned this way. A viewer picking the storage person gets msg::noRight. An editor cannot pick the storage institute of somebody else's sample but can pick a storage person on a new sample. A viewer picking the geological locality of an existing sample is refused with no message, but on a new sample gets the message. Clearing a person as editor needs D and leaves the id in place. Clearing a geological unit needs no right. Admin clearing the geological locality leaves "0" with an empty name and country.

The other cases check that a pick fills the whole field. Picking from Tszemelyt sets the id and the name "Kis, Éva". Picking from Tlabort sets the lab and "Museum". Picking an excavation locality from the tree also fills its continent and country. The show case checks that Tszemelym receives the person's id and that the sampler's empty field opens nothing. The locality case expects exactly one Tlocalitym window across the two clicks.